The HTML sanitizer that cleans list cell text before it goes into an exported table lets one cell change the page around it. A leftover textarea, xmp, plaintext, title and the like makes the browser read the rest of the page as raw text. A stray td, tr or table splits or closes the cell. Closing tags such as b or font that the cell never opened end formatting set by the template. Tags left open leak into the following cells. Each cell should close only what it opened and keep its own structure. Separately, text full of unclosed attribute quotes makes sanitizing take quadratic time. It should be one linear pass.

Sanitize walks the markup once and rewrites each tag it recognizes. It has two kinds of drop. DropsContent removes an element together with everything up to its closing tag. DropsTag removes only the tag. Everything else is emitted with its attributes filtered and re-quoted. A closing tag is written out whatever its name, and nothing is written at the end for elements that are still open. Each cell therefore passes its own imbalance straight into the table: a `</font>` closes the template's font, an open `<b>` bolds every cell after it, and a `<td>` starts a new cell in the middle of this one.

The raw-text elements need their own handling. textarea, xmp, plaintext, title, noembed, noframes and listing switch the browser's tokenizer into a mode where the rest of the document is text until the matching end tag. Adding them to DropsContent is the natural fit, because dropping the tag alone would leave their contents as stray text, and for plaintext there is no end tag at all. Table parts (table, caption, colgroup, col, thead, tbody, tfoot, tr, td, th) go into DropsTag. Their content is ordinary text that should stay; only the tag would restructure the table.

For balance I keep a stack of the elements this markup opened, storing the lowered name and the name as written. An opening tag pushes its element unless it is void, meaning it has no content or closing tag, such as br, img, input and similar. A closing tag is emitted only if a matching entry exists, searching from the innermost entry. That entry is erased, and the elements inside it stay on the stack. I do not try to rebuild misnested markup the way a browser's adoption agency does. Input like `<b><i>x</b>y</i>` stays as written, and that is fine because it ends balanced. At the end I close whatever is still open, innermost first, and leave out p, li, dd, dt, option and the ruby parts, which the end of the cell closes anyway. A self-closing slash is kept only on void elements, since a browser ignores it on others. So `<b/>` opens a b and has to be counted as open. The stack is capped at 256 entries. Further opening tags are dropped, which also bounds the linear search for a closing tag.

The quadratic case comes from ParseTag returning false both when no letter follows '<' and when the text ends inside a tag, for example in an unclosed quote. On false the caller escapes that one '<' and moves on, so the next '<' again scans to the end. I split the result three ways: Tag, NotATag and Unfinished. For Unfinished, a browser would treat the rest as part of the tag. Here I emit the remainder as text instead, escaping '<', dropping NUL characters, and stopping. That makes the whole run linear.

Output has to be stable when sanitized again, because a second pass must not close or drop anything new. The closing tags added at the end use the written name, and unmatched closers vanish, so a second pass finds everything balanced. The header comment on Sanitize needs updating to describe the new drops, the balancing, the depth limit and the one-pass behavior.

Tests should pin down each raw-text element with and without its end tag, including a near-miss name like `</textareas>`. They should cover stray table parts and unmatched closers, elements closed at the end including nested font and b, void elements with a stray `</img>`, p, li and option left for the cell end, and idempotence for every case. A timing test with many unclosed attribute quotes should check the exact escaped output, and a rendering test in a real browser would confirm that the table structure holds.